Drawing a long curve across the plot, such as the period trace, asks for a repaint of thousands of small areas, and that is slow. Today one caller works around it by hand. Surface should cope with this by itself, so that any caller drawing many segments stays fast without tricks.

At present Surface::invalidate either marks the whole surface dirty when it gets a null rectangle, or it drops a request that an existing dirty rectangle already contains. Otherwise it keeps a short memory of recent rectangles and asks for an update of each one. That suits a pointer drawing to and fro, but a curve of thousands of segments produces thousands of distinct small requests, and the bookkeeping and the update calls cost more than simply repainting everything. Form1::tracer_periode avoids this by setting the same background colour again to force a full repaint. That is a hack, and every other caller that draws long curves would need it too.

I'll count requests since the last paint. Once the count passes a few dozen, invalidate falls back to invalidating the whole surface. Doing it inside Surface is better than exposing a batching call, because callers need not know about it. The counter must be reset both when the whole surface is invalidated and in paintEvent. Otherwise a steady trickle of small requests across many frames would escalate needlessly. Requests already covered by a dirty rectangle return before the count, so repeated pointer strokes do not push the surface into full repaints. The header gains the counter, and the setBackColor workaround in tracer_periode goes away.

A test should check three things. Tracing the period repaints the whole plot once. A handful of small requests still stays partial. After a paint, the count starts again from zero.